The round-trip check in the clone-file tests still takes its model code from the clone I/O constants, not from the memory map that defines the radio's main model. The test should use the memory map's model code so that the two cannot quietly drift apart.

ReadsBackTheSame formats an image with a cmcCloneFile writer, then parses the text back with a fresh reader. It sets the model code and extra code on both sides, and the map revision on the writer. Right now both SetModelCode calls take cloneio::kModelCode. The model code describes the radio's memory layout, so the memory map is probably the authoritative place for it. If cloneio keeps its own copy, the round trip can still pass while the real image uses a different code. I'll point both writer and reader at memmap::kMainModelCode. I'll leave the extra code and saved map revision on cloneio, since nothing suggests those move.

The writer and reader must keep using the same constant, or the round trip fails for the wrong reason. I still need to check other users of cloneio::kModelCode, and whether that constant is being dropped or re-pointed elsewhere. The test should keep pinning that parsing returns kOk and that MapRevision matches kSavedMapRevision.